Plain PCM files whose block alignment holds no whole sample per channel are refused today. Examples are an alignment of 0, 2 bytes for 16-bit stereo, or 5 bytes for 16-bit mono. ffprobe, sox and libsndfile read such files from the channel count and bit depth, so we should too: report them as ordinary PCM and decode them.

Separately, GSM 6.10 output ends with an odd number of 65-byte blocks, and readers that take blocks in pairs drop or misread the last one. GSM output should always hold whole pairs of blocks.

Right now the linear-format check takes nBlockAlign at its word. Divided by the channel count, it must give a container of up to 4 bytes or exactly 8 bytes, wide enough for the bits. Otherwise the format is rejected. The hostile-case table records this: PcmZero, PcmStereoHalfASample, PcmStereoOddBytes and PcmMonoFiveBytes all expect the label "PCM unknown" and Refused(). A writer that slips on nBlockAlign still states the channels and bits correctly, and other tools rebuild the layout from those. Refusing such files leaves us the odd one out.

For plain PCM I want this rule: when the alignment gives no container that fits, set blockAlign to the channel count times the whole bytes per sample, and flag the format as having taken its alignment from the bits. Alignments that do fit keep their meaning. The 3- and 4-byte alignments for 16-bit mono still mean a wider container, so PcmMonoThreeByteContainer and PcmMonoFourByteContainer keep their current counts. I could widen the accepted container sizes instead, but a 5-byte container is not something any reader honours. The repair only makes sense as a fallback. It should also stay limited to the plain PCM tag, not float or extensible formats, and the existing forcing of 8-bit samples to one byte per channel still runs first.

Here are the new expectations, all derived from the 800-frame mono 16-bit source. With alignment 0, blockAlign becomes 2, which gives kPcm and all 800 frames. Marking the source stereo with alignment 2 or 5 makes blockAlign 4, so the same bytes read as 400 stereo frames, labelled with a new kPcmStereo string. Mono with alignment 5 falls back to 2 bytes and gives 800 frames. The IMA cases stay refused, since the fallback applies only to PCM.

GSM is the second half. The encoded GSM source holds 4,000 frames, which is 12.5 blocks of 320 samples, so it ends on an odd 13th block. When flushing, the sink should encode silent frames until the block count reaches a whole group. For GSM a group is two blocks, and for every other family the group size is 1, so nothing else changes. The source then becomes 14 blocks, and kGsmFrames needs updating to 14 * 320 with a comment saying why. The truncated-final-block case moves too: cutting 30 bytes from 14 blocks leaves 13 whole blocks plus a partial one, which gives 13 * 320 instead of 12 * 320. The padding only happens when the last frame was not short, and it needs checking that nothing else relies on the old block count of the GSM source.

The tests should pin the labels (PCM versus stereo PCM) and the exact frame counts for each repaired alignment. They should confirm the 3- and 4-byte containers are unchanged and IMA stays refused. For GSM they should pin the even block count and the truncated count. It is probably also worth checking that the other encoded sources' counts stay the same, because the grouping only applies to GSM.